The wizard builds its log lines, failure messages and plan text by chaining string additions. Every step creates a temporary string, and the chains are hard to read. Literals have to be wrapped in `Text(...)` just so `+` compiles, and conditional parts end up as `(cond ? u"x" + y : Text())` fragments. I want these messages assembled in one step from their pieces, so they read like the sentence they produce and need no wrapping tricks. Every resulting text must stay character-for-character the same, because people read and compare these logs and messages.

Today each message in the wizard is a left-to-right chain of `operator+` on `Text`. Examples are the run summary in `EndRun`, the choices line in `LogChoices`, and the "Step n of m done before the restart" line in `RunSteps`. Others are the "Not started" texts passed to `StopRun` and `StopRunNotStarted`, the error message built from `kErrorPrefix` and `startFailedId`, and the "End:" line in `ReportStepEnd`. Each `+` after the first appends to the running temporary, which may reallocate and copy everything so far as it grows. Where the first operand is a literal, the code needs `Text(...)`, as in `Text(completed ? ... : ...)` or `Text(kSqlInstance)`. Optional parts are written as parenthesised ternaries that yield either `Text()` or another concatenation, or one of two literals.

I intend to build each message with a single `Concat` call. It takes a braced list of text views and writes them into one result. That gives one allocation per message, and the call reads as the plain sequence of pieces. The obvious alternative is to keep `+` and add `reserve` calls, or to use a stream. Both are noisier than the chains they replace and still need the literal wrapping. `FillArguments` already serves the localized resource strings, but it is meant for translatable templates, not for fixed English log lines. I'll check that `Concat` accepts everything these call sites pass: string literals, `Text` lvalues, `TextView`, and temporaries such as `DecimalText(...)` or `failure.error.Describe()`. Those temporaries live until the end of the full expression, so views into them stay valid for the call.

Optional parts need care because both branches of a ternary must have one type. For `failed.empty() ? u"" : u"; failed: "`, both branches are literals, and `failed` itself is appended unconditionally. When `failed` is empty it contributes nothing, so the output matches the old version. The same reasoning covers the `"\r\n"` separator before `result.error.message` in `RunStep`, and the database folder in `LogChoices`. There the label is chosen by a literal ternary and the path by `server ? s_.view.DatabasePath() : Text()`. The summary reason in the setup summary file mixes an optional `Text` with a literal, so the `Text` branch has to be spelled `TextView(*reason)`.

Beyond this file, the same rewrite applies to the medium-seal checks, `SealMedium`, the setup summary log, `PlanText`, the INI reader's notes, the too-large message in `Settings::Load`, and `StartConfiguration`. That keeps one style across the wizard. Short two-operand cases can stay as they are, such as `MessageTail`, `folder + Text(subFolder)`, `u"Folder created: " + folder`, and `s_.strings.Load(textId) + MessageTail(step)`. Nothing is gained there, and the diff stays focused.

The risk is a silent text change: a dropped space, a missing quote, or a separator appended when it shouldn't be. I'll reread each rewritten call against its old chain piece by piece. I'll pay particular attention to `MessageName` quoting, to the parentheses in the "Not started" and "End:" lines, and to the newline layout of the "Start:" entry.

Tests should pin the exact output of the conditional cases. `EndRun` needs cases with and without failed steps, with and without a pending restart, and for both completed and stopped early. `LogChoices` needs the server both off and on. The start-failure message needs both an empty and a non-empty `result.error.message`. The command-line-too-long text needs its length and limit figures. The plan's command line needs both empty and non-empty masked parameters, and the INI notes need their line numbers. Each expected string should be written out literally, so that any drift in spacing or punctuation fails the test.